The warning and error printers in the tracker's warning code name the program using `program_invocation_short_name`, a glibc-only variable. The project is gaining a Windows port, so this breaks the build there. Messages should still begin with the program's short name on every host.

Right now `PrintWarning` and `PrintError` pass `program_invocation_short_name` straight to `fprintf`, and this file includes `<cerrno>` only to get that glibc extension. On Windows that variable does not exist, so the file won't compile there. The platform layer in `platform/Host.h` already wraps host-specific calls such as `HostName` and `ProcessId`. So I'm adding a `platform::ProgramName()` there that returns the short name. The POSIX side keeps `program_invocation_short_name` and takes over the `<cerrno>` include. This file then includes `platform/Host.h` and drops `<cerrno>`.

I could guard each call site with `#ifdef`, but that spreads platform conditionals into ordinary code. Keeping it all in the platform layer is the point of that layer.

The message formats don't change. A Windows `ProgramName` still needs writing and a look, probably from the module file name.

A test should check that the warning and error text still begins with the short name followed by a colon.